Writing a highlighted HTML document to RTF costs more than it should. For every token the HTML syntax returns a new string from GetToken and another from FormatToken. When a token contains a backslash or brace, EscapeText builds yet another string, so the token loop allocates and copies all the time. The scan for special characters also reads only eight bytes at a time. I want the per-token path to reuse storage from one token to the next and to look for specials faster. The RTF output must stay byte-for-byte the same, and callers that want a fresh token or fragment string must still get one.

Today TkelHTMLRTF::GetToken builds a std::string from the source range of each token. FormatToken also returns a new string: short tokens are assembled in a stack buffer and then copied into the result, and longer ones get a reserve and two appends. EscapeText looks for a backslash or brace with a 64-bit word trick. At the first hit it walks forward to the exact byte, and EscapeFrom then builds a second string and swaps it in. So every token costs at least two string constructions, and a token with a special character costs a third. The loop runs these operations for every token, so this is where the time goes.

The cure is to let the loop own its strings and have the slots write into them. GetToken and FormatToken become void functions that replace a string passed by reference. Because the string keeps its capacity, a token usually needs no allocation. I also want the common case to call nothing, so the slot needs no stack frame. If the new content is at most 16 bytes and no longer than the string's current size, I shrink with resize, which never fills. I then copy with CopyShortBytes, which uses two overlapping fixed-size moves. Growth and long copies go to out-of-line helpers. I test against size rather than capacity on purpose: growing through resize fills the new bytes just before I overwrite them, and that is the expensive library step. The prefix "\cfN " is five or six bytes, so two overlapping four-byte moves cover it. Colour indices outside the 100-entry prefix table, negative ones included, are caught by one unsigned comparison and sent to a separate general formatter.

EscapeFrom should work in place. It first counts the specials from `from` onward. If there are none it returns, which matters because the caller now passes the start of a matching block rather than the exact byte. Otherwise it resizes once and copies backward from the end, inserting a backslash before each special. It stops as soon as the extra count reaches zero, since the bytes before that point are already in their final place. Writing from the end means no byte is overwritten before it has been read.

For the scan I use SSE2 when it is available: 16-byte loads, compared against the three characters, with a movemask test. As before, the last block overlaps the one before it. A text of 8 to 15 bytes is checked as two overlapping 8-byte halves, 4 to 7 bytes as two overlapping 4-byte quarters, and anything shorter byte by byte. The unused lanes of those partial loads are zero, and zero never matches a special. Without SSE2 the word version stays, with the half load covering 4 to 7 bytes. No load reads outside the string.

Other things have to change with this. The virtual declarations in the base class change, and so does the base TkelRTFSyntax. SaveToStream's loop has to pass its reused strings. Because the new signatures hide the old names, the header gains non-virtual wrappers that return fresh strings. The HTML class probably needs `using` declarations to keep those wrappers visible, and I still need to check that and any other derived classes. The short-copy helpers move into the shared stream header so that both files can use them.

Tests should pin down escaping for lengths 0 through about 40, with a special character at every position, including inside the overlapping tail block, several specials in one text, and texts with none. FormatToken and GetToken should be checked with a target string that already holds longer content, shorter content, or nothing. Tokens both above and below 16 bytes need coverage, as do colour indices 0 through 99, 100 and above, and negative ones. The whole-document output should also be compared against the current output.